Two test files each carry their own code for turning the Unix build paths of test programs and DLLs into Windows paths under Wine, and they disagree: one always prepends Z:, the other only does so for absolute paths. Both should convert these paths the same way.

Right now ForeignSimulatorWindow builds its command line by hand. It prepends Z: to FOREIGN_WINDOW_PROGRAM unconditionally, swaps each '/' for '\', and widens each char with a plain cast. The other test has its own hostPath helper that does the same slash swap but prepends Z: only when the result starts with a backslash. So a relative path, or one that is already a Windows path, gets a bogus Z: prefix in one place and not in the other. Two copies of one rule will keep drifting apart.

I'll make both call testfiles::windowsPath, which the other file now reaches through TestPrograms.h, and delete hostPath. The conditional behaviour is the one to keep, because it leaves an existing drive path alone. This file probably needs the same include, so that still needs a look. The quoting around the program path stays here. A test should check that an absolute Unix path comes out as Z:\… with backslashes, and that a path that does not start with a slash gets no drive prefix.